The one-to-one notice screen builds its own requests to fetch a class's students and to send a message. It also parses the students reply by hand. Other screens need the same student listing and messaging, so this knowledge should live in one shared place. That keeps endpoints, parameters and parsing consistent everywhere.

Right now the header hardcodes the endpoint names "GetTaskStudent" and "SetMsg" as kStudentsEndpoint and kSendEndpoint. The implementation builds KWRequest::post calls inline, the students one with UserID, TaskID, GradeClass, Sign and the list timeout. studentsArrived and selectAllPerson each walk the "users" array separately and skip anything that is not an object; studentsArrived reads "username" and "userid", while selectAllPerson reads only "userid". If another screen needs students for a task, or has to send a message, it would copy all of this. So I'm moving the request building and reply parsing into a shared KWStudentMessages service.

In the header, the controller's constants become aliases of the service's constants instead of literals. That keeps any existing references to kStudentsEndpoint and kSendEndpoint working and rules out drift. Tags stay with the controller, which still passes kStudentsTag and kSendTag. A test should pin down three things. The service produces the same parameters as before. Non-object entries are still skipped. Names and ids stay paired in the same order.